The BASIC compiler, lexer and bytecode sources do not match the formatting the project's formatter produces. Several places pack multiple switch cases onto one line each, list several enum values per line, and pad trailing comments with extra spaces. A nested conditional in Dim is also wrapped by hand. Running the formatter on these files therefore yields large unrelated reformatting, which clutters reviews and hides real edits. The files should be brought into formatter-clean shape with no change in behaviour, so that later edits show only their actual content.

This work is purely about layout. In this file the compiler has a few places that fail the formatter's check. In Relation, each comparison token sits on a single line with op and string_op set by a comma expression and a break in the same line. Statement dispatches many tokens such as kInput, kRead, kData, kIf, kReturn, kOn, kFor, kNext, kDim, kDef, kRandomize, kStop, kEndKw, kCls, kBeep and kSound with the call and return on one line. The Fixup struct aligns its trailing comments with extra spaces. Dim wraps a nested ternary that clamps rounded bounds by hand.

The cause is plain. The formatter's style does not allow short case labels on a single line and does not keep this hand alignment, so running it rewrites these spots. The lexer's Tok enum, the bytecode's Op enum, the keyword table and the lexer's Scan switch have the same problem, so I am bringing them into line together. Otherwise a later run of the formatter would touch them all at once.

I could change the formatter configuration to allow short case labels on one line, and the compact style does read well. I am choosing to follow the existing style and let the code take its output instead. Changing the configuration would affect every other file, and the aim is a tree that passes the formatter as it is set up now. For the Dim ternary I am keeping the expression as it is: rounded below -1 gives -1, above 4e18 gives 4e18 cast to int64, and anything else gives rounded cast. Only the wrapping changes, in the formatter's nested-conditional layout with the conditions aligned. In Relation I am leaving the comma expressions alone and only splitting them across lines. Rewriting them as two statements would be a change to content, not format.

Edge cases matter mainly for the enums. Tok and Op give their values implicit order, and Op is std::uint16_t. Splitting the enumerators one per line must not reorder, drop or add any of them. Otherwise the numbering would change, along with any dispatch or serialized code that relies on those values. I will keep every comment next to its enumerator, for example the ones on kPushOverflowC, kSetVC, kFor, kNext, kPrintEnd, kInputLine, kDim and kDimStatic. The keyword table stays in the same order, so lookup behaviour is unchanged. In the switches each case must keep its break or return, and the default in Relation must still return type.

No other logic needs to change. Comment text stays the same; only its spacing changes, as in the Token struct and FunctionInfo. Callers are unaffected because no names or signatures change.

For checks, the existing compiler and interpreter tests should pass unchanged, since nothing behavioural moves. It is also worth confirming that running the formatter over these files afterwards produces no further edits. Probably the sharpest check would compare the enumerator count and order of Op and Tok before and after, for example through a static_assert on the last value. Tests that compile programs using every comparison operator, the dispatched statements, and DIM with negative and very large bounds would confirm the reformatted paths still behave the same.